This benchmark no longer builds against the current UI code. The score window now has to be told which folder holds its files when it is created. The headers have moved into subfolders (grid, score, seams). The old way of installing the dialog seam has been replaced. The benchmark should build again and open the window the same way the host program does, so its timings stay comparable.

Today the benchmark's Window includes ui/Dialogs.hpp, ui/TDataGrid.hpp and ui/frmSkorvin_UNIT.hpp from the flat ui folder. It installs its recording boxes with ui::setDialogs and builds TfrmSkorvin from the ModuleState alone. The form's constructor now takes an exam::HostFiles as well. Dialog replacement goes through ui::Replaceable<ui::Dialogs>::install. The headers live under ui/grid, ui/score and ui/seams. So the includes change to the new paths, and the install call uses the Replaceable template.

For the files argument I could do what the GUI tests do and hand the window a throwaway temp folder. But this benchmark measures the real window against a working database, so I want the same folder the host library passes. That means exam::HostFiles::in(hostFolder()), which needs platform/HostPaths.hpp. The sibling benchmarks take the same route, so all three stay consistent. Nothing else in the setup changes: the connection, state_.HostConnection and the child lookups for TreeView1, DataGrid1 and edtZKZ stay as they are. The real check is that the benchmark compiles and still runs without unexpected boxes. The ratios it prints should stay near their earlier values.